A From, Sender, Reply-To or recipient header can carry an enormous address list, up to a million addresses. Today every such header is parsed whole and each mailbox is gathered into a list before anything is used. That happens even where only the first sender is wanted, so one hostile or broken message can cost a great deal of time and memory. Address headers should be readable one mailbox at a time, so a caller can stop as soon as it has enough. Ordinary headers must parse exactly as they do now.

Right now parseAddressList decodes the encoded words in phrases, hands the whole value to internet_address_list_parse in one call, and then walks the result with collect. That walk flattens groups to a depth of 8 and pushes every usable mailbox into a vector. If nothing comes out, it falls back to the decoded text as a bare name, unless the text is an empty group such as "undisclosed-recipients:;". The callers gather these vectors across every instance of a header and then mostly use only the front. For From and Sender that is all they use, so a header with a million addresses gets parsed and copied in full just to learn one name.

The cost has two parts: the whole list is parsed at once, and every result is kept. Capping the vector afterwards would remove only the second. Truncating the raw value would remove both, but it could cut an address in half and would silently change what short headers yield. What I want instead is a streaming entry point, forEachMailbox. It hands each mailbox to a callback that returns false to stop, and collect passes that stop signal up through nested groups. parseAddressList stays as a thin wrapper that accepts everything, so its existing callers keep working unchanged.

To keep GMime from parsing a huge list in one call, I split the value into top-level entries, but only when it is longer than a threshold (65536 bytes). Below that size the value goes to GMime whole, exactly as before, so normal mail is untouched. Above it, entryEnd finds the next comma that is not inside a quoted string, a comment, angle brackets or a group. Each piece is parsed on its own, and the next piece starts just past that comma. Backslash escapes count only inside quotes and comments. Comments nest, and a closing parenthesis with no comment open is ignored. A colon opens a group and a semicolon closes one, so a group with its members stays one entry. An unclosed quote or comment simply runs to the end of the value, which leaves the rest as a single entry; that is no worse than today. Empty pieces from doubled commas parse to nothing. I also bound the address nesting in the value before GMime sees it, so deep groups cannot become a problem of their own.

The bare-name fallback now depends on an `any` flag rather than on an empty vector. The flag is set as soon as any mailbox is handed over. If the callback stops early, the function returns before the fallback, and that is correct because a mailbox was already delivered. The fallback text is still decoded from the raw value, the same as today.

The callers change to match. addSenders takes the first mailbox of From and of Sender, stopping at the first. For Return-Path and X-Envelope-From it takes the first mailbox that has an address. Reply-To is collected up to the recipient row limit, though each further Reply-To field still adds one mailbox past it. The header now declares forEachMailbox and needs functional. The recipient tables probably want the same kind of cap, and I still need to check them.

Tests should pin down several things. A list just under and just over the threshold must yield the same mailboxes in the same order. Commas inside quoted names, comments, angle brackets and groups must never split an entry. Escaped quotes and parentheses must not confuse the scanner. Returning false must stop delivery at once, including from inside a group. The empty group and bare-name cases must behave as before, and a header of a very large number of addresses must yield its first mailbox quickly.